When someone tries to watch a host whose game has not started yet, the host's handshake gives them no clear answer. The watcher should promptly be turned away with a plain reason, that the game has not begun, and its place freed for others.

Today `HostHandshake::Received` handles a joiner's hello and then the echoes of its probes. A `WatchHello` matches neither, so it reaches the Echo check and returns false. Nothing is sent back, and the connection keeps its `Joiner` slot. The joining side now sends `WatchHello` when `mine.Watching` is set, so that case will come up. Watchers are only served once the game plays, so during the handshake the host should refuse them at once instead of letting them hang.

I'll add a check for a `WatchHello` from a slot that is not yet `Greeted`. It sends a `Reject` with `RejectReason::Busy`, then a HangUp, then a Refuse that explains a watcher came before the game began. After that it resets `j` to a fresh `Joiner` and returns true. I reuse `Busy` rather than adding a new reason because the joiner already turns `Busy` into "the host's game has not begun yet" when it is watching. A `WatchHello` from a slot that has already been greeted is untouched and still returns false. A test should check that a `WatchHello` in a fresh slot produces those three actions in that order, and that the slot can then take a normal hello.